The Demo header pulls in the display's WindowHandle header only to store and pass along the window handle. That ties the demo to the windowing library's types. Demo should hold the window as an opaque native handle, so the header no longer depends on the display layer.

Right now Demo includes display/WindowHandle.h, and both its constructor and its hWnd member use WindowHandle. Demo never looks inside the window, though. It only keeps the handle and hands it on to the music. So the include brings display types into the demo for no real use. I plan to take a const void* in the constructor, store it the same way, drop the include, and add a comment that the handle is opaque and meant for the music. In the same step the GLWindow header sheds its SDL_Event forward declaration and private static helpers, which move into the source file's anonymous namespace. That keeps the display side self-contained too.

Other things need a look. The constructor definition must take const void*. Callers that pass GLWindow's hWnd probably convert implicitly, as long as WindowHandle is a pointer type. I also need to find where hWnd reaches Music, because the parameter that takes it may still expect WindowHandle and would then need to change or receive a cast. A build that compiles Demo without the display headers shows the dependency is gone.